The overwrite confirmation dialog (shown when a file already exists) still builds its whole layout by hand in code. The other dialogs are moving to Designer forms, and their buttons sit in a button box with stable object names. This dialog should work the same way: its layout, title and field labels kept in a form, its four buttons (Yes, Overwrite all, No, Cancel) in the same kind of button box, named so tests and tools can find them, and the same Cancel caption the other dialogs use. What the user sees and can do must not change.

Today the OverwriteDialog constructor does everything itself. It sets the window title and builds a vertical layout. The first row is a warning icon beside the plain-text question. Below come a sunken separator, a form layout of four read-only line edits, and a second separator. Each line edit has a minimum width of 360 and an accessible name taken from its label with the colon removed. Last is a row of four QPushButtons after a stretch. Each button calls done() with its result. None is auto-default, Yes is the default, and Yes gets the focus, so Enter confirms and the first read-only field does not take the focus.

The problem is consistency and upkeep, not behaviour. The run dialog, the environment dialog and the replacement strings dialog all call setupUi from a generated form and put their buttons into a QDialogButtonBox through the shared helpers in ui/dialog_buttons.h. This dialog is the odd one out. Its buttons have no object names, and its Cancel caption is a hard-coded literal. I want to move the static parts into a form with named widgets for the icon, the four value fields and the button box: the title, the question text, the separators, the field labels, their accessible names and the 360 minimum width. The constructor then only fills in what is known at run time: the icon pixmap, which depends on the style's icon size, and the four values.

For the buttons I keep the table-driven loop but give each entry a button-box role and an object name: yes, all, no and cancel. AddButton creates and places each button. Cancel takes its caption from CancelCaption(), probably the shared full-width caption, since the run dialog picks a half-width variant explicitly. The per-button behaviour stays: autoDefault off, Yes as the default, and each clicked signal calling done() with its own result so the four answers stay distinct. Plain accept and reject would collapse them into two answers, so I don't rely on them.

The button box brings two risks. First, it orders buttons by role and platform convention, not by insertion order. The roles need choosing with care: YesRole, AcceptRole for overwrite-all, NoRole and RejectRole. The resulting order still needs checking on the platforms we ship. Second, if the form connects the box's accepted or rejected signal to the dialog's accept or reject, clicking any of the four buttons would call done() twice and overwrite the result with the generic one. The form must not make those connections, and that needs a look once it is written. Escape still goes through QDialog's reject, as before.

Besides the constructor, the build needs the new .ui file registered so the uic header is generated. The old includes for the hand layout and the Separator helper go away. The include list gains tuple, for the four-field choice table.

A test should open the dialog with known values and check the following. Each field shows its value, is read-only and keeps its accessible name without the colon. Buttons are found by the object names yes, all, no and cancel. Clicking each one ends the dialog with its own result code. Yes is the default and holds the focus on open, so pressing Enter returns Yes. The window title is unchanged.